Applying a cost-per-point objective to the reach and frequency rows changes the costs on screen, but nothing is saved. The next report on the same media shows the old costs again, which a row edit or Restore Defaults does not do. The new costs should be saved the same way a row edit saves them. Each row's cost should also read back exactly as displayed and never fall below the minimum a row edit allows.

Today ApplyCostPoint returns nothing. It rounds each targeted row's cost per ad to whole units from item.GetCostPerAdForObjective and sets it on the line. It never calls SaveSettingsOrTell, so the change lasts only for the session. RestoreDefaults and EditSpots both save, so ApplyCostPoint is the odd one out. I'll make ApplyCostPoint return a bool. It returns false when the user cancels or when no grid row falls in range, and it saves only when at least one row changed. That lets a subclass such as the Zarn report add its own storing after the base succeeds, so it can treat its rates as it does after a row edit. A row without points gets a rounded cost of 0, and a row edit would not accept that. So I clamp the cost to at least 1.0 and the remembered value then reads back as shown.

I'll also add a virtual hook, CostPerAdForObjective(row, item, objective), which by default forwards to the item. A subclass can then price rows whose CPP the page computes differently, such as rated Zarn rows, without copying the loop. For the same reason I'll pull the reset part of RestoreDefaults out into a virtual ResetSchedule, while the prompt and the save stay in RestoreDefaults. The header comments need updating to match. Tests should check four things: a cancelled objective returns false and saves nothing, an out-of-range selection returns false, a zero-point row ends at 1, and after an apply the saved settings hold the rounded costs.